The title screen's Help button relies on the external T2editor.hlp file, and when that file cannot be found the user just gets an error box instead of help. Help should work regardless, yet a help file that disappears after startup should still be reported by name.

Today the test starts the title screen with start(0), clicks HelpButton and expects exactly one message box naming T2editor.hlp. That works only because clicking always goes to the desktop help path, which fails when the file is absent. I want the kind of viewer decided once, when it is chosen, based on whether the help file exists then, rather than re-checked on every click. With that, a test environment with no help file would probably get a different viewer and show no box, so this test would stop meaning anything.

So I keep the test but make it explicit: it installs a desktop viewer through the fixture's viewer hook and then clicks. The remaining edge case is a file present when the viewer was chosen and gone by the time Help is pressed; the desktop viewer must still report it, with the filename in the message. The fixture's recording viewer (help.requests) and the viewer selection code still need a look, and the test name should say it covers the desktop viewer.